In series-discount problems, the wrong choices made by moving one discount's complement 0.05 up or down are labelled as student slips, for example "the complement of the first discount off by 0.05". No student misreads a printed discount by five points, so these values are really neighbouring numbers placed beside the key. They should be labelled as spread values, the same way other lessons label such neighbours.

Today `AddComplementSlips` changes each discount k by plus or minus 5 points and skips any result outside 5 to 25. It works the answer at the new net cost equivalent and names each choice with `ComplementSlipName(k)`, which gives per-discount text claiming a slipped complement. The numbers are useful distractors, but the name claims a mistake that students don't make. The cash-discount lessons are getting the same fix for their "percent one too high/low" entries, so I'll give these the shared spread label, `kSpreadChoice`, and drop `ComplementSlipName` along with its declaration and its string table.

I keep the family grouping. Both neighbours of one discount still share `firstFamily`, so they never both stand around the key. Only the label and the comment change; weights, bounds and values stay the same. Anything that matched these names by their text probably needs a look, such as tests or checkers that parse the mistake names, and any combined-name code like `DateAmountChoices`, which now treats any spread part as spread. A test should check that these choices carry the spread name and that their values still come from a neighbouring series within the 5–25 bounds.